The header and layout-block decoding can only run against a full memory image today. The layout constants, the header description and the pointer-translation rule all sit inside the memory readers. Anything that has only the raw bytes of the layout block or the header, such as a partial dump, a tool, or a focused test, has to build a whole image first. I want that decoding usable on plain byte buffers, with the constants and types shared from one place. The readers' existing results must stay the same.

Right now readHeader pulls every field straight out of Memory. It takes the header address and pointer base as words from the layout block at kLayoutAddress, the write selector from kWriteSelectorAddress, and then the counts and four stored pointers at fixed offsets from the header. Each pointer is translated with translatePointer: a stored value v becomes v - P when v >= P, and v + H otherwise. The layout offsets, the Header struct and that rule are all declared in the readers' header, so they are tied to Memory even though the decoding is pure byte arithmetic.

I'll move the constants, Header and translatePointer into a separate layout header that the readers include. I'll split the byte decoding into two steps: one that decodes the kLayoutBlockSize bytes of the layout block, and one that decodes the kHeaderSize header bytes given that layout. readHeader then reads the layout block, checks that the header fits in memory with Memory::inRange, and returns nullopt if it doesn't. Otherwise it reads the header bytes and hands them over. I prefer this to adding more Memory-based helpers because the decoders can then be fed any buffer.

The decoders must keep the same offsets: the write selector's offset relative to kLayoutAddress, the pointers at 16, 24, 26 and 28, and the key count at kKeyListOffset. Anything else that uses these constants or Header probably needs its includes checked. Tests should pin down both branches of the pointer rule, including v equal to P. They should check that readHeader on a real image matches decoding the same bytes directly, and that it returns nullopt when the 40-byte header would run past the end of memory.